The unit tests for RegistryRules are long and repetitive. Every call carries the namespace prefix, and every string is wrapped in QStringLiteral. The name and company fallback rules are checked here in isolation, but those rules only matter when the customer editor stores a record. I want this file cut to one compact test. It should still pin down the letter buttons, the count wording and the code padding. The fallback checks should move to the editor tests, where stored results can be seen. This matches the tighter style now being used across the test suite.

The file has three tests. ButtonsCoverEveryLetterOnce checks the size of initialButtons(), three specific captions and that the joined captions give the alphabet. CountAndCodeTexts checks countText for 0, 1, 27 and 20000, and codeText padding for 1, 13 and 32768. NameAndCompanyFallBackOnEachOther checks nameToStore and companyToStore with accented letters, apostrophes, surrounding whitespace and blank inputs. Nearly every line repeats "RegistryRules::" or "QStringLiteral(...)", so the real content is hard to see. The other test files are already moving to u""_s literals and a shared helper, and this one should read the same way.

I'll add using-directives for RegistryRules and Qt::StringLiterals and fold everything into one test, ButtonsCountsAndCodes. Concatenating several results into one string gives a single comparison for all of them, and a failure still prints the whole string, so the bad piece is easy to find. For codeText I put a '|' between parts, because the padded codes would otherwise run together ambiguously. The joined-alphabet check together with the size of 18 already proves that every letter appears exactly once. Because of that I can drop the three positional caption checks (EF, PQ, YZ). The join alone would not pin where the two-letter buttons sit. I accept that loss, since order and coverage are what callers rely on.

The fallback cases are the bigger change. I'm removing them here on the grounds that they are checked through the editor, where the values are stored, and I'll leave a one-line comment saying so. That only holds if the customer editor tests actually exercise those cases. I still need to confirm they do. The cases are: name falling back to the upper-cased company, company falling back to the stored name, trimming, accented upper-casing like "città" to "CITTÀ", and both fields blank giving an empty name. If any of these is missing, it has to be added there before this trimming is safe.

The ASSERT_EQ on size becomes EXPECT_EQ. That is fine here because nothing afterwards indexes into the list. The remaining test still has to pin down several things. The singular "1 cliente" against the plural form has to stay covered. So does four-digit zero padding, and codes above 9999 must not be cut.